While waiting, the pilot steps aside to dodge shots. If that dodge carries him through an exit into another zone, the wait still ends on time and he goes on from the wrong place. A wait should end with him back in the zone where it began.

Right now PlayWait calls Defend whenever he is in play and free, and it ends the wait once p.frame minus p.memory.leg.start reaches p.leg.a. Nothing checks where he ends up. A sidestep that crosses an exit leaves him in a neighbouring zone. The wait then expires there, and the next leg starts from a zone the plan never meant. The memory already holds the zone the leg was in (p.memory.leg.zone), so I can tell when he is away: he is in play, that zone is known, and p.see.zone differs from it.

When he is away and Defend has nothing to do, I call Leave toward the remembered zone so he walks back the way he came. The wait stays unfinished while he is away, even after the time runs out. Dodging still comes first, so a live threat is met before the walk back. An empty remembered zone means nothing is known, and then the old behaviour holds. The test should put him in a zone whose west exit leads to "Waited", with the wait time already spent. It should check that PlayLeg returns false and that the west move key is held.